Several command files each keep their own private copy of the helper that finds the current canvas's drawing. The copies differ, one checking for nulls explicitly and another not. There should be one shared way to get it, so every command behaves the same when no canvas is open.

In this command file, CanvasDocument asks hDocMgr for the current canvas with MSG_DMgrGetCurCanvas, then sends MSG_CtlGetDoc to it, with no null check of its own. The layer commands have the same body, commented as returning "the drawing of the current canvas, or null". The MText command has MTextCanvasDocument, which tests both pgp[hDocMgr] and the canvas for null. Erase calls editcmd::CanvasDocument. Four versions of one lookup is how they drift apart, and the explicit null handling already differs between them.

I will declare one CanvasDocument in drawkit/cmd/CmdStarts.h and drop the local copies, including the one here. This file's copy has to go, not merely stop being used. Otherwise it would clash with, or hide, the shared declaration. The shared version must return null when there is no document manager or no current canvas, as the MText copy does. editcmd::CanvasDocument probably has no callers left after Erase switches, and it needs a look. A test should check that, with no canvas open, MText start returns CMDSTART_INVALIDDOC and Erase's OnCmdSelected does nothing. With a canvas open, each should get that canvas's document.